The tree-bond-display command is out of step with the other tree commands. Its flags are named differently (--bond-maturity, --type, --sigma, and a numeric --kind of 0, 1 or 2). It defaults to a dirty strike quote where tree-bond-option does not. It accepts any frequency or volatility. An unwritable --svg path only fails after pricing, with a generic error. Please give it the shared names (--maturity, --option, --volatility, and --tree taking a name such as normal) and keep the old spellings working. Default to a clean strike, validate the inputs, and report a bad output file up front.

Today `TreeDisplayOptions` stores the tree as an `int kind`, defaulting to 0. `CallDisplay` passes it straight to `HW_TreeBondDisplay`, and `ApiArgs` goes through `TreeKindFromNumber`. The user has to remember that 1 means lognormal and 2 means the shape tree. The help text even says "relative for kinds 1 and 2". The flags are `--bond-maturity`, `--type` and `--sigma`, while `tree-swaption` and the tree model options now use `--maturity`, `--option` and `--volatility`. `strikeQuote` defaults to "dirty", which matches the override that `tree-bond-option` is dropping, so the two commands would disagree on the same bond.

I want one vocabulary across the tree commands. I'll store the tree as a string defaulting to "normal" and register it with `AddTreeKind`, as the other tree commands do. Both call sites convert it with `lorvex::from_string<lorvex::TreeKind>(o.tree, "tree")`. That way a bad name is rejected with the option named, instead of an unchecked integer reaching the library. For `HW_TreeBondDisplay` I cast the enum to `std::int32_t`. This relies on the enum's values matching the old numeric codes, and I should confirm that before trusting it. Whether `--kind` survives as an alias depends on `AddTreeKind`, so that needs a look too. For the renamed flags I make the new name primary and add the old one through `AddAlias`, so existing scripts keep working. The aliases carry the same checks: `--type` keeps the call/put membership check and `--sigma` gets `VolatilityCheck`. Otherwise the old spelling would bypass validation.

Changing the default to "clean" changes results for anyone who relied on the default. I'll rewrite the strike-quote help so it says what clean means here: the interest accrued at expiry is added to the strike. `AddTreeDisplayDemoRows` builds its options from the struct defaults and passes them through `CallDisplay`. It has to set `strikeQuote = "dirty"` explicitly so the demo book keeps computing what it computed before.

`--frequency` gets `FrequencyCheck`, because the help promises 1, 2, 4 or 12 and nothing enforces it. The SVG path is checked with `CheckOutputFile("--svg", ...)` before any pricing. A typo in a directory then fails immediately rather than after the tree is built. If the stream still fails after writing, I throw `CLI::ValidationError` tagged with "--svg" instead of a bare `std::runtime_error`. That way it is reported like other option errors, which I expect come out with a usage-style message and exit code.

`Price` now takes a lambda that receives an `Inputs&`. I build the `TreeBondOptionArgs` once, hand `InputsOf(args)` to it, and reuse the same args for `tree_bond_display`. That way whatever `Price` reports about the inputs, probably in the JSON output, describes exactly what was priced. The SVG title drops "kind {}" and prints the tree name instead, which reads better.

Tests should pin several things. `--tree lognormal` and the old `--bond-maturity`, `--type` and `--sigma` spellings should give the same values as the new names. An unknown tree name should be rejected. A frequency of 3 and a bad volatility should fail, via either spelling. The default should now price a clean strike and differ from an explicit `--strike-quote dirty` when there is accrued interest at expiry. The demo row should be unchanged. An `--svg` path in a missing directory should fail before pricing with an error naming `--svg`.